The fake file system only applies an explicit security descriptor when creating directories. Files created through the fake CreateFile always inherit from their parent. Code that creates a file with a descriptor cannot be tested faithfully. The fake should give such files the owner and DACL Windows would, the same way it already does for directories.

Today the fake CreateDirectory works out the described security itself. It takes the registered descriptor, appends the parent's inheritable ACEs to an unprotected DACL, and falls back to the identity's default owner when no owner is given. The fake file creation only calls InheritedSecurity, so a descriptor overload for files would have to repeat that logic. Rather than copy it, I'm moving it into a shared helper next to InheritedSecurity and InheritedAces, taking the described security by value along with the parent, a container flag and the creator identity. Directories pass true and files pass false, so the parent's file and container inheritance apply correctly.

There is an ordering point. The current code fills in the owner after the DACL, using value_or for the inherited ACEs. In the helper I fill in the owner first and then use it for the inherited ACEs, which gives the same result. A null DACL and a protected DACL both skip inheritance. The declaration in the header needs a comment. Tests should pin down three cases for files and directories: an unprotected DACL gets the parent's ACEs appended, a protected one does not, and a missing owner becomes the default owner.